The test harnesses each carry their own copy of the same poll-the-screen loop for waiting until the displayed frame changes or reaches a target. I want one shared way to do that polling, so the timing and retry behaviour cannot drift between drivers and fixes land in one place.

Today RunningVorn::waitForChangeFrom takes a deadline from steady_clock. It then calls frameOnScreen in a do/while loop, returns the first frame that is present and differs from index, and sleeps 5ms between looks. Once the deadline passes it returns nullopt. SwayVorn has the same loop twice, once for change-from and once for waitForFrame. Any change to the polling interval or to the deadline rule has to be made in every copy.

I'll put a small lookUntil template in the shared testing header, next to the other timing constants. It takes a look callable, a wanted predicate and a budget, and it keeps the do/while shape, so one look always happens even with a zero budget. I'm choosing a generic predicate over a change-only helper because waitForFrame needs equality rather than inequality. Here waitForChangeFrom becomes a single call with a lambda for seen != index.

The header then needs optional and thread. Tests should confirm three things: an unrecognised frame (nullopt) never counts as a change, a zero budget still looks once, and expiry returns nullopt.